This test file does not build or pass on Windows. It includes a POSIX-only header with no condition. Its table of CLI error cases also contains rows that use Linux device paths such as /dev/zero and FIFOs made in a temp directory, and these do not exist on Windows. The suite should compile and run cleanly on Windows while keeping full coverage of the device and FIFO cases on Linux.

Right now the file includes sys/stat.h with no condition. Rows() builds a table of cases run through the CLI, and among them are "log naming a device as its pack", which points a log at /dev/zero and expects "Cannot open file /dev/zero (not a regular file)", and some FIFO-based rows such as "log naming a FIFO as an edited picture" and the WAC case that expects "a.wav (not a regular file)". The FIFO rows probably use mkfio-style calls from sys/stat.h. None of this works on Windows. The header may be missing, there is no /dev/zero, and there are no named pipes in the filesystem sense. So the build or those rows fail there.

The least invasive fix is to wrap the include in #ifndef _WIN32 and put all the POSIX-only rows in one #ifndef _WIN32 block. To do that I move the device row down next to the FIFO rows so one guard covers them all. I could write Windows equivalents, such as NUL or a named pipe, but their error paths and messages would differ and need separate expectations, so I'm not attempting that here. I need to check that nothing else in the file calls sys/stat.h functions outside the guarded rows. Portable rows like the directory-as-pack case and the width-0 picture must stay unguarded so Windows still exercises them. The Linux row set and the expected messages stay the same.